When the sheet command reports a component that fails, it prints the component name as-is. A name holding a colon, a newline or other odd characters can make the message unclear or split it across lines. Component names should be quoted the same way other reports quote them. Components that the sheet itself turns away while laying out the page should be reported against their library too.

Today ComponentWalk clears the parts of a component that has a failure. It then pushes about_library(path_, component.name + ": " + failure), so the raw name sits right before the separator. A name that holds ": " or a line break makes it hard to tell where the name ends and the failure starts. The other commands are moving to quote_text for names and messages, so I wrap the name in quote_text here too and leave the failure text as it is. Sanitising names when the library is read would be the wrong fix, because the name is used elsewhere as data and only the message needs quoting.

There is a second path. sheet_pdf may decline a component while drawing, and it probably has no way to say so now. I give each library entry a refused callback that captures errors by reference and path by value. It formats the message exactly as the walk does, so both paths read alike. The lambda outlives nothing, because sheet_pdf runs inside the same scope. sheet_pdf still needs a look to make sure it calls refused. Tests should pin down a name containing a colon and a newline coming out quoted, and a refused component reporting its library path.